The scripted test peer cannot yet act out two kinds of server that the RPC client has to cope with. One sends an extra answer on a kept connection that nobody asked for, some time after the real answer. The other only speaks TLS 1.0 and 1.1. Without these, tests cannot pin down how the client handles a stray answer or an outdated HTTPS server. The peer should be able to play both, on its own path and behind the TLS front.

Today a TPeerStep can answer, drop, hold, trickle, or answer and keep the connection open (KeepOpen), where the next request simply takes the next step. Nothing lets the peer push bytes later on that same connection. I am adding a Stray action that behaves like KeepOpen: it writes `bytes`, then waits `pause`, then writes a second payload, `stray`. I reuse the existing `pause` field rather than add a new delay field, and give the step a new `stray` string that defaults to empty so existing aggregate initialisers keep compiling. A Stray() factory builds it with one piece. Act in the peer needs a new case for it that returns true, as KeepOpen does. A test should check that a stray answer arriving on a kept connection never gets taken as the reply to the next call.

On TLS, TPeerTls holds only the certificate and key files. I am adding a `newestTls11` flag, defaulting to false. When it is set, both the in-process context and the companion's front get their minimum and maximum protocol versions set to TLS 1.0 and TLS 1.1 and their security level lowered, and the companion learns a `tls11-front` mode. The TLS tests can then build a TTlsPeer that offers only these old versions and pin down how the client behaves against it.